The crash test that kills site generation at random moments picks its kill window once, from three clean runs taken before the kills begin. On a loaded machine the run can stretch or shrink a great deal over a hundred or more kills. The kills then keep landing after the program has already finished, or bunch into too narrow a window, and many rounds test nothing. The kill window should keep following how long runs actually take while the test goes on, so kills keep falling inside the run.

Right now the test times three clean runs into lengthsUs and three no-argument runs into startsUs, and sorts both. It takes the shortest clean run as lengthUs and sets the lower bound fromUs to the smaller of 80% of the middle start time and half of lengthUs. A uniform_int_distribution over [fromUs, lengthUs] is then fixed for the whole test. Each kill sleeps for a draw from it, and the printed line reports that fixed window.

The trouble is that the window is frozen at the moment the test begins, while the machine keeps changing. If load drops, the real run gets shorter than lengthUs, and a growing share of kills arrive after the program has already exited. The ExitCode check then sees something other than 128 + 9, and that round only confirms a clean finish. If load rises, every kill falls early and the late part of the run is never hit. Using the minimum of three runs also biases the window short from the start. What I want is a length that follows recent reality.

The test already produces fresh timing data it currently throws away. When a killed run turns out to have exited on its own, it finished before the sleep ended, so the sleep length is an upper bound on that run. I push it into lengthsUs, knowing it is a slight overestimate; the comment will say "it took less". The recovery run after each round, done through RunWithoutWaiting, is a complete run, so I wrap it in timed and push its length as well. That means keeping the ASSERT but moving the call inside the lambda through a waited flag, since an ASSERT inside timed's body would return only from that lambda, not from the test.

With that data, moment becomes a lambda. It takes the median of the last up to five entries of lengthsUs, computes the lower bound from that median just as before (80% of startUs, capped at half the length), and draws a uniform point in between. The median of a short tail follows drift, but a single outlier cannot throw it off, and the initial three samples keep it defined from the first kill. I take startUs as the middle of the sorted start times, as before. The start time is not re-measured, because the argumentless run is cheap and unaffected by the file work. I switch to a uniform_real_distribution over a fraction because the bounds now change on every call, and a real fraction scaled by the current span handles that without building a new integer distribution each time. The lengthsUs sort goes away, because the order of entries now matters: the tail has to be the most recent runs. The printf changes to report the second clean run's length and the start time instead of a fixed window.

Edge cases: the `recent` vector always has at least three elements, because the initial loop fills it, so recent.size() / 2 is valid. If length / 2 exceeds startUs * 8 / 10, from stays below length, so the span is never negative. A kill that lands after exit feeds back a shorter length, which pulls the window in. That is the self-correction I want.

Nothing outside this test should need to change, although I should probably check that RunWithoutWaiting's signature fits the lambda use. To verify, I would run the test with a fixed SUITE_CRASH_SEED under varying load and check that the count of rounds where a kill arrives after the program exits stays low. The torn-file and checkComplete assertions should still hold throughout.